The file list of the volume scan page tells the user whether a file is deleted, but not whether its contents can still be recovered. A deleted file whose clusters have since been taken by a live file comes back as garbage, and at the moment the user only finds that out after saving it. The list needs a "Recoverable" column. It should show how much of each file is still intact, as a percentage, and the user should be able to sort by it. Rows where the file system cannot tell should show nothing. Those rows should always sit below the others, whichever way the column is sorted.

Today FileListModel has six columns: name, the three times, size and attribute. That count of six is written as a literal in several places. The title and width arrays are sized 6, sort() clamps the column to below 6, columnCount() returns 6, and VolumeScanDlg::buildControls() loops to 6 when it sets column widths. A seventh column means those literals must become a shared constant, kFileListColumns, with kRecoverableColumn naming the new column. Otherwise one of them will be missed.

The value itself is a share, stored on FileListRow as an optional double next to its display text. The text goes through recoverablePercentText, so "100%", "40%" and "0%" are formatted in one place. An empty optional gives empty text. VolumeScanDlg fills the row on three paths: showRows, describeRow and flushSearchRows. A small setRecoverable helper keeps those three from drifting apart. The search path builds its texts as an initializer list, so that list needs an extra empty slot before the helper fills it in.

Sorting cannot be done on the text, because "100%" sorts before "40%" as a string. lessThan therefore compares the stored doubles when both rows have a value. The order of missing values is the subtle part. If lessThan simply treated a missing value as smallest, descending order would swap the arguments and push those rows to the top. So the check has to go in the stable_sort comparator before the order is applied: a row with a value goes ahead of a row without one, in either direction. Because the sort is stable, rows with equal shares keep their current order.

The test works on the corpus volume. The header reads "Recoverable". The deleted kept-not-basil.txt in "Old umber" shows "100%", and so does every row in "Docs-Garnet". Clicking the header moves the sort indicator onto the new column. The corpus has no partial or unknown shares, so a separate model takes 0.4, none, 1.0 and 0.0. Ascending order must give "0%,40%,100%," and descending "100%,40%,0%,". In both, the empty row stays last.